When the selected text has several fonts, the text settings show no face. If a new font size then makes that selection one font, the settings still show no face, or the stale face read earlier. Choosing a face, changing the size or undoing an emphasis should make the settings show the face the text actually has, so that the typeface box and the B and I buttons stay accurate.

Today ZVTextView::onObservedChange dispatches the key path and registers undo, but it never reads the font back from the text afterwards. restoreState does the same. So the face index, the emphasis buttons and the current font stay at whatever was last read. Take a selection that mixes 12-point and 20-point Helvetica after a Helvetica-Bold run was read: currentFont is invalid, and the face index still points at bold. Setting currentFontSize to 16 makes it all one font, yet nothing refreshes the face. The same stale state follows choosing a face (Bold should check B), choosing a family that lacks the face shown, and undoing an emphasis.

I plan to call a readFaceBack step after dispatch whenever the key sets a font or is currentFontSize, and at the end of restoreState. Updating each setter on its own would scatter the logic. My test sets up that mixed selection, asserts the font is invalid, sets the size to 16, and then checks three things: currentFont is Helvetica 16, the face index names NimbusSans-Regular, and the size reads 16. An existing inspector test also needs its expectation changed, because after undo the italic face stays as the emphasis.